When the grid opens an in-place editor, nothing records which grid that editor belongs to. Listeners on the editor-opened event therefore cannot tell one grid's editors from another's. Callers and tests also cannot ask whether a drag past the grid's edge is still auto-scrolling. Both should be answerable from the grid itself.

Today the grid widget exposes its sheet, its cell dispatcher and the edit and navigation calls, but it has no identity of its own to attach to events. Event handling elsewhere is moving from one global event manager to per-controller event managers with subscriptions. Under that model a subscriber to event 1 needs to know whose editor opened, so it can ignore events from other windows. I'll give each widget a const owner value, drawn from WindowOwner::Next() when the widget is built, and a getter for it. The type probably comes from runtime/EventCodes.h, so the header has to include it. I prefer this to using the widget's address as the key. An address can be reused after the widget is destroyed, while a handed-out counter value probably cannot. Where the editors raise the event, the code still needs a look so that it passes this owner.

The drag auto-scroll already runs on dragTimer_. Reporting whether that timer is active is the honest answer, and it needs no new state to keep in sync. Tests should check three things. Two widgets get different owners. A widget's owner never changes. DragScrolling is true while a drag sits past the edge and false once the drag ends.